A mark typed by an operator that begins with the program's own trail words, such as "run: …" or "alarm raised: …", is read back as a run or an alarm, or gets split off a fake controller name. Marks should stay marks, and a controller named "run" or "event" should no longer be possible.

Today splitController checks first whether the text before ": " is a valid controller name. It takes that as the controller unless the remainder is an ordinary entry while the whole line is a known kind. So "run" can be a controller, and the words after a mark's "event: " prefix can be mistaken for program entries. The root of it is that the same words are allowed both as controller names and as the program's entry words. I'll make the rule one-way. If eventKind recognises the whole entry, it belongs to the program, whatever follows. Only otherwise do I try a controller prefix. Settings has to refuse "run" and "event", in any case, as controller names. Otherwise a real controller named "run" would have its entries read as runs. Keeping the old "told apart by what follows" rule would leave ambiguity that an operator's mark text can still trigger.

In the sealing runWords tests, the row for a bus controller named "run" goes away. I'll add rows that pin a mark whose text is a full run record, unnamed. It must come back as Mark with the run text kept and no run words. A second row covers oven2's mark reading "alarm raised: High temperature", which must stay a Mark of oven2. Settings gets a row rejecting "Event=9". The marker label tests should also check that "event: Load in; by …" labels as "Load in".